The controller library's tests only build and pass on Linux. The error-reporting tests hardcode "Mavo_Vissim.so" and "Mavo_Vissim.so.err" in file names, message-box texts and the status name. They include POSIX headers without any guard, and they call geteuid and chmod with no alternative. On Windows the library has a different suffix and those calls do not exist, so the suite cannot build or cannot pass there. The tests should compile and check the same behaviour on every platform the library ships on, with file and library names that follow that platform.

Today the error-reporting tests assume a Linux build. They include <sys/stat.h> and use geteuid and chmod unconditionally. They also spell the library and error-file names as literals: the existence checks, the ReadFile comparisons, the status name written by GetResult, and the summary and "could not open" box texts all say "Mavo_Vissim.so" or "Mavo_Vissim.so.err". The library builds its error-file name from its own file name, so on Windows every one of these expectations would name the wrong file, even before the build breaks on the POSIX calls.

The fixture header is getting kControllerLibrary, built from "Mavo_Vissim" plus platform::SharedLibrarySuffix(), and kErrorFile, which is that name plus ".err". The loader, the entry-point tests and the core-binding tests are moving to these constants and to the platform DynLib wrappers. I will use the same constants here rather than another local #ifdef on the suffix, so one definition decides the name everywhere. The run-number case becomes kErrorFile + "_3".

Because kErrorFile is a std::string, some expectations change shape. The status name check compares std::string(name) with kErrorFile instead of using EXPECT_STREQ on a literal. The long German box texts are built by concatenation. I have to keep the exact spacing and punctuation: "In der LSA-Steuerungs-DLL " + name + " sind Laufzeitwarnungen aufgetreten. Siehe " + file + "!\n". The "Die Fehlermeldungsdatei … ließ sich nicht öffnen" text must also stay byte-for-byte identical apart from the name.

The unwritable-directory test is the awkward one. On POSIX a non-root user can chmod the directory to 0500 and restore it to 0700 afterwards. Root can write anyway, so that path already creates a directory named like the error file so the open fails. On Windows a read-only attribute on a folder does not stop files being created in it. So I treat Windows like the privileged case and always use the directory-in-the-way trick there. A privileged flag chooses the path: always true under _WIN32, otherwise geteuid() == 0. Both chmod calls and the unistd/stat includes go behind #ifndef _WIN32. The expected two boxes and the Get(10, 5) value of 3 stay the same on either path.

A side point: the fixture now makes its temp directory with a non-ASCII name. The chmod on dir_.c_str() stays POSIX-only, where the path is narrow bytes, so it should still work. On Windows the directory is created through std::filesystem, which handles wide paths.

What the tests must pin down is unchanged behaviour under portable names. The first warning creates kErrorFile with its "LSA n" header. There is one warning per controller, kind and number. The status is 2 and the name is kErrorFile. The run number is appended as a suffix. The unload summary names both files. An unopenable file produces one box per attempt and is retried. On Linux the assertions compare the same strings as today, so existing behaviour stays covered while Windows gets the same checks.